The benchmark report's header always says "edges", so a network with a single edge comes out as "1 edges". The header should use the singular "edge" when the count is one, so reports on tiny networks read correctly.

Right now the `write` lambda prints the report header with a fixed format, "%d nodes, %d edges". It casts `network.edges.size()` to int inline and passes it straight to `fprintf`. Whenever a network has exactly one edge, the header reads "1 edges". That can happen with a two-node network, and probably with an import kept small by options such as largestPart. The rest of the output (race table, library note, verdict) does not depend on this.

I plan to put the edge count into a local `edges` first. The format then gets a `%s` right after the number, filled with "edge" when the count equals 1 and "edges" otherwise, which also covers 0. A separate pluralising helper seems too much for a single use. I leave "nodes" as it is, since a connected network that has one edge already has at least two nodes. A test should check the header text for a one-edge network and for a network with many edges.